Flowing items on a page are laid out in the editor with the text style's top and bottom margins applied to every kind of item. In the browser, only text blocks (paragraphs, headings, preformatted text, and the paragraphs around links, list boxes, players and maps) get those margins. Plain divs and inline elements do not. The editor's vertical spacing therefore drifts from the published page. The editor should only apply style margins where the browser does.

In CItem::RecalcLayout, when the item has a text style (st), I copy st->m_nMarginTop and st->m_nMarginBottom into margins[0] and margins[2] regardless of m_nType. The stylesheet's style margins only reach paragraph-like elements, though. Kinds written as a plain div, or as inline elements such as pictures, get no vertical margins from the browser. So the layout adds gaps the published page lacks. I'll gate the two assignments on the item type: paragraph, heading, preformatted text, link, list control, audio stream and Google map. Everything else leaves margins[0] and margins[2] as they were before the style step. I'm using a switch beside IsDivContainer rather than reusing IsDivContainer, because the set is not the inverse of "div container". Links and players sit in a wrapping paragraph, which is not a div container. Borders, border colours and the background still come from the style for every kind.

The group layout probably also needs to place inline pictures on the text baseline with the font's descent below. The list's id probably needs to move to the ol/ul element so that comparisons measure the list box itself. A per-kind comparison test of editor placement against the browser should pin this down. It should show that a styled image or div-wrapped item keeps no style margins, and that paragraphs and headings keep them.